Monster master files are refused when they hold records the game could use. A monster type with more than 256 actions in either list or more than 64 drop lines fails the whole file, and so does a record whose name is empty. A file that ends with a few stray bytes, fewer than a record's head, is reported as a record cut short. Only genuinely unfollowable data should be refused: a count that is negative or asks for more bytes than remain. Everything else should load as written, and a short tail should simply mark the end of the records.

Today `MonsterTypeRecord_S::read` returns 0 only when the stream is exactly empty. If any bytes are left but fewer than `MONSTER_HEAD_BYTES`, the head read fails and the record is reported as cut short. After the head it refuses an empty name. It also refuses action counts above `MONSTER_MAX_ACTIONS` and drop counts above `MONSTER_MAX_DROPS`, which are limits we picked because no record of ours came near them. They say nothing about whether the bytes can actually be followed. It already computes `need` from the counts and compares it with `s.remaining()`. Even so, `readPairs` and the drop loop still check every read as if they might run short.

The honest test of a record is whether its counts fit the bytes that are left. So I drop the arbitrary caps and the name check. Only negative counts, and a `need` larger than what remains, lead to -1. `need` is built in `uint64_t` from counts already known to be non-negative, so it cannot wrap. Once it passes, every later read is known to succeed. `readPairs` can become void, with a comment saying the caller has checked the bytes, and the vectors can `reserve` the counts. Reserving is only reasonable because the byte check comes first, so a huge count can never drive an allocation. For the head, I return 0 whenever fewer than `MONSTER_HEAD_BYTES` remain, and then read it without a failure path. I would rather not guess at a plausible limit: any cap invites the next legitimate file to exceed it.

A nameless record is now returned as it stands. Whether the list keeps it is a separate question. The list loader probably refuses it and reports that as a note, which still needs a look. The header comment on `read` has to describe the new contract: 0 means fewer bytes than a head, -1 means a count runs past the end, and any other value is accepted, an empty name included. The two max constants go away. The item list loader is being moved the same way, toward collecting notes and ignoring a stray tail.

Tests should pin several things down. A buffer of `MONSTER_HEAD_BYTES - 1` bytes reads as 0, not -1. A type with 300 and 260 actions and 70 drop lines loads fully. A nameless record between two good ones does not sink the file, and a three-byte tail is tolerated, with both of those reported in the notes. The fuzz test's cut-file check should change too. A cut file should yield exactly the records whose end lies within the bytes, and whatever is left after them should be shorter than a head. That replaces the current check that the cut length is a whole multiple of the record size.